Two things can end a working session that should not. A window that closes "its" session queues a plain disconnect. If a new connect was asked in the meantime, that disconnect can tear down the fresh session instead. A cloud connect to a server name that does not resolve also tears down the current session first, so a typo costs the user the connection they had. I want a window to be able to end only the session it holds. A cloud name that fails to resolve should leave the existing session alone. Error text should name the server as the user typed it.

Today `connectWith` calls `teardown()` before it does anything else. Name resolution happens later, inside `TConnectSequence::ConnectCloud`, after the `csResolving` progress step, through a helper that is file-local to the sequence code. So a bad server name only shows up after the old proxy is gone. `Disconnect()` just enqueues `teardown()`, which ends whatever session is live when the operation runs. There is nothing that ties it to the session the caller had in mind. If a `ConnectLocal` is queued first and the caller's `Disconnect()` comes after it, the new session is the one that gets destroyed.

For the first problem I give each adopted session an identity. `adopt` bumps a counter that only the service thread touches and publishes it in an atomic. `teardown` sets that atomic back to 0.

A new overload, `Disconnect(session)`, does the following:
- It ignores 0.
- It clears `m_connected` right away if the serial still matches.
- It queues a teardown that checks the serial again on the service thread, because an earlier queued connect may have replaced the session by then.

I prefer a monotonic serial over comparing proxy pointers, since a freed proxy's address can come back. A public getter lets a window record the serial when it is handed the session.

For the second problem I make the resolver a public static on `TConnectSequence` and call it in `connectWith` before `teardown()`. On failure I fill in `ccResolveFailed` with its text and deliver through `deliver` without touching the session. The resolved address then goes to `ConnectCloud`, which resolves again. A literal address should come straight back, so that second lookup is probably cheap.

Because the sequence now sees an IP, its wording would name the address rather than the server. So I rebuild `outcome.text` from `cloudTarget`. For `ccBindRefused` I pass `-outcome.cloudCode - 2` as the extra argument to keep the refusal detail; the other causes get 0. Separately, the LAN wording drops the proxy number, so the text no longer depends on something only the application knows. The cause-text test has to follow that change.

One gap remains: the early resolve does not look at an abort, since no abort object exists yet at that point.

A test should pin this down in order:
- Connect and read the serial.
- Queue a `ConnectLocal`, then `Disconnect(first)`.
- Check that the service is still connected with a different serial and one simulator link.
- Disconnect by the current serial, and check that `isConnected` is false at once, the link count reaches 0, and the serial reads 0.

A resolve-failure test that keeps the session alive would be worth adding too.